When a host picks one of the plug-in's programs while no plug-in window is open, the values the host shows for the plug-in's parameters can fail to follow the new program. This is especially likely when the choice comes from one of the host's non-message threads. The host's own copy of the eight parameters should reach the chosen program's values within a few turns of its message loop, from either thread. Otherwise users see stale values after a program change.

With no editor open, neither of the host's threads is the plug-in's message thread. As I understand it, the VST3 client's controller passes a value to the host at once only on that thread and keeps the rest for after the next block. That means a program chosen through the program parameter may never show up in the host's copy of the values when no block runs. The host keeps that copy as Ardour does: it takes in each value it sets and each edit the plug-in reports. So the program's values have to arrive as edits, or through a re-read, and not sit waiting in the controller. The plug-in-side fix belongs elsewhere. In this file I want a hosting test that pins the behaviour down from the host's side.

For programs 35, 14 and 2, I'll set the last parameter to program/40 through setValueNotifyingHost, once on the message thread and once on a joined worker thread. Then I'll turn the message loop up to 100 times, 10 ms each, until the first eight parameters match. The expected values come from a separate instance that loads the program and round-trips its component state. Before choosing, the test should assert that the values differ, so that a passing result means something. Edits from another thread reach the plug-in only through the loop, which is why the test waits on it and does not check immediately.